Several benchmark programs each carry their own copy of the same test-map builder (two sides, 10 branches of 10 children, a given number of leaves under each child, a memo on every twentieth node), along with their own median/95th-percentile summary and thread CPU clock helpers. The copies have already begun to drift apart, so the programs may not build or time quite the same thing. I want these benchmarks to share one definition of the map and of these timing helpers, so that their figures stay comparable and a change to the map is made in one place only.

This benchmark builds its source map with a local BuildMap: for each of RightRoot and LeftRoot it appends 10 first-level nodes, 10 second-level nodes under each, and `leaves` leaves under each second-level node. Titles cycle through eight mixed Chinese/English words with a running counter, and every leaf where n % 20 == 0 gets a memo. It also defines Stats, Summarise and CpuMs. Its Measure template reads CpuMs, a thin wrapper over clock_gettime with CLOCK_THREAD_CPUTIME_ID. The other benchmark programs hold nearly identical copies. One returns a "middle" leaf, one collects every created node into a vector, one names the clock helper ThreadCpuMs, and one computes the 95th-percentile index without clamping it to size − 1.

I plan to move all of this into one shared header that each benchmark includes. The builder returns every node it creates, in creation order. That one return value covers all the callers: most ignore it, the relation-line benchmark uses it directly as its node list, and the caller that needs an anchor can index into it. In creation order the first branch comes first, then its first child, then that child's leaves, so index 5 is the leaf with c == 3 under the first child of the right side. That is the same node the old middle logic picked. A separate builder per need would just bring back the drift.

For Stats and Summarise I intend to keep the clamped index, ms[min(size − 1, size·95/100)]. It cannot read past the end for any non-empty sample, and for the sizes these programs use it gives the same element as the unclamped copy. The shared clock function takes the name ThreadCpuMs, so Measure here calls it in both places. ProcessCpuMs stays local to the one program that needs it. Ms also stays local in the files that have it.

In this file, the only remaining call site switches from BuildMap to BuildBenchMap. The map it exports as XML, and so the timing figures, should be unchanged. To check, I'd compare node counts, titles and memo placement between the shared builder and the old one for a couple of leaf counts. I'd also check that the anchor chosen through index 5 is the same node as before.